When a server at a valid http or https address answers with something that is not HTTP, such as a line of garbage, an HTTP/0.9 body with no status line, or a status line whose code is not a number, the client reports "不支持的网址。" (unsupported URL). That blames the address when the answer is at fault, and it misleads the user. These cases should be reported as a bad server response, "服务器的应答无效。". A scheme the client truly does not speak should still be reported as unsupported.

Today `finish` turns a failed curl code into our error with `mapCurlCode(rc)`. curl returns CURLE_UNSUPPORTED_PROTOCOL both for an address whose scheme it won't speak and for an answer that isn't HTTP, so both end up as kHttpErrorUnsupportedURL. Changing the mapping for that code alone would only move the bug to ftp:// addresses, which the existing "another scheme" case covers. So I'll add a `failureCode(rc, curl)` that handles only CURLE_UNSUPPORTED_PROTOCOL. It reads CURLINFO_EFFECTIVE_URL, lowercases the scheme before the first colon, and returns kHttpErrorBadServerResponse for http or https. Anything else, including a URL it can't read, stays unsupported.

There is an ordering catch. `handles().give` may reset the handle, and that would lose the effective URL. The code has to be computed before the handle is given back and then used later in place of `mapCurlCode(rc)`. The writeFailed path keeps its own code. The comment on kHttpErrorBadServerResponse should now say it also covers answers that are not HTTP.

The test needs a server that sends raw bytes, because LoopbackHttpServer always writes a proper status line. I'll add a small RawAnswerServer for that. In the Chinese-descriptions test, I'll add three cases: garbage, HTTP/0.9 and "HTTP/1.1 abc OK". Each should expect kHttpErrorBadServerResponse and "服务器的应答无效。". The ftp case should keep expecting "不支持的网址。", so the split is pinned both ways. I'll also check the same shapes end to end through a payment-query journey.